The module load test checks the same thing twice. For each linked dependency it records observer calls as the library attaches and detaches, and it also reads a per-dependency counter and compares the counters with fixed vectors after load and after unload. The observer record already shows which modules attached or detached and in what order, so the counter checks add bookkeeping without adding coverage. The test should rely only on the observers and drop the counter reads, while keeping the same guarantees across the repeated load and unload rounds.

Right now the test keeps a `Dependency` table that pairs each dependency's `SetObserver` with its `GetCounter`, in XmlParser, Shared, CoreUtils, GenericsLib, Alloc order. At the start it installs `Record` through every `observe` entry. `Record` appends "Module+ " or "Module- " to `calls`. After each load it checks `calls` against the attach string and checks `DependencyCounters()` against five ones. After unload it checks `calls` against the reversed detach string for rounds 0 and 1, and against empty for round 2. It then checks the counters against zeros or ones to match. At the end it clears every observer with nullptr.

The counters don't tell me anything the observer string doesn't. If every module's "+" appears exactly once after load, each attached once. If the reversed "-" sequence appears after unload, each detached. An empty string means none did. The string is also stricter, because it pins the order, which the counters can't. Keeping both means every dependency has to export a second accessor just for this test. It also means the table's counter half and a helper function exist only to feed two `EXPECT_EQ`s. I'd rather not make the counters the main check and drop the observers, since the order, attach first and detach in reverse, is the more valuable property. Whether the `GetCounter` functions have any other callers still needs a look before anyone considers removing them. This test stops depending on them either way.

So I collapse the struct into a plain array of the `SetObserver` function pointers, `kObserve`. The install and reset loops iterate that array. `DependencyCounters` and both counter expectations go away, and `<vector>` may no longer be needed, which I should check. The header comment should now say that the dependencies show what attach and detach did through their observers, not in general terms. One edge case: the observers must still be reset to nullptr after the loop. Otherwise a later load or teardown could call `Record` after the test's state is gone. I keep that reset.

The test should still pin the exact attach string on every round, and the exact reversed detach string for rounds 0 and 1. It should pin an empty string for round 2, where the library stays attached. With the counters gone, that empty-string check is the only thing showing that no detach ran, so it must stay an exact comparison rather than a looser match.